The mount path list conversion packs every per-element step into one long loop: path naming, reader and writer limits, the Centera or device row behind the path, and free space. That makes it hard to read, review and test. Split it into separately readable steps without changing behaviour.

Right now convertPathRows declares one table object and row of each kind as locals: media, media type, media side, Centera info and device, plus the ListLookups read for the whole list. Then, inside the loop, it does all the per-element work inline. That work includes the unsafe-name check for a media agent, which sets MM_MOUNTPATH_ERR_UNSAFE_TEXT and clears m_bDBError. It also covers allocating the agent's mountPathName, the limits, the foreign-agent row and the space. Every step but the path naming needs those shared tables, so pulling steps out is awkward unless they travel together.

I'll bundle the tables and lookups into a nested PathTables struct, declared in the header and defined in the source. The conversion becomes one member per step. Each returns true, or false after setting the failure and writing its line. The foreign-agent step returns void, presumably because it cannot fail. The tables stay as one object passed by reference, not rebuilt per element, so each is still built once per list as now.

Edge cases to keep: the unsafe-name failure text and error code, the out-of-memory path that raises MM_EVENT_NO_MEMORY, and a failure part-way through the list. Tests should pin that unsafe-name error, the resulting path names for a media agent, and unchanged limits and space values.